When the main window is hidden, it currently keeps its clock running and never stores its rows. It should deactivate on hide the same way it does before opening one of its own windows. That way its state is saved and nothing keeps ticking while it is out of view.

The header comment says activation runs when the window is shown and when a window of ours that it opened closes. It says deactivation, meaning storing the rows and stopping the clock, runs only before the window opens another of ours. MainWindow overrides showEvent, which calls Form_Activate for non-spontaneous shows, and closeEvent, but it has no counterpart for hiding. So a hide leaves the clock running and the rows unsaved. I'll add a hideEvent override that calls Form_Deactivate when the event isn't spontaneous. It will call the deactivation before the base class's hideEvent, so the rows are stored while the widgets still exist. The spontaneous check mirrors showEvent, so that minimising and other window-system hides don't trigger it. I'll also update the header comment to match.

Deactivating on hide makes ordering matter elsewhere. In New_Analysis, Read_DealerFile may open the dealer window. That deactivates the main window and stores its rows into the record. So Read_DealerFile has to run before Load_Defaults, or those stale rows end up in the new project. A test should check two things. Hiding the main window programmatically should store the rows and stop the clock. A new analysis that opens the dealer window should start with only the default rows.